Saving a PDF copy of an invoice, or signing an invoice, can write onto one of the files the operation reads from. For example, the PDF can be saved over the Facturae invoice it was made from, and that invoice is silently lost. These operations should refuse to overwrite their own inputs and tell the user which file would be lost.

Today `InvoiceSession::savePdf` only checks that a renderer exists and then hands the path to `m_renderer->render`. Nothing stops that path from naming the invoice file the preview was opened from. `signWithCertificate` passes only the document and certificate to `DocumentSigning::signFile`, so the signing code has no way to know where the output goes relative to the other files involved. I am giving `savePdf` a list of source paths and checking it with `FileIdentity::sameAsAny`. That check compares file identity, not just strings, so it should also catch differently spelled paths to the same file. On a match it throws an `AppError` that names both paths in native separators, before anything is rendered. A plain string comparison in the caller would be the simpler route, but it would miss those differently spelled paths.

For signing, I pass the output path and the other inputs through to `signFile`. The certificate's file is probably one of those inputs, which is why `SigningCertificate` now remembers its `path()`. `InvoicePreview` has to carry its source file, which is empty for the invoice on screen, and the callers still need a look. Tests should cover saving a PDF onto its source file, including under an alternate spelling of the path, and checking that the file is left intact.